When a split view is in overlay mode, overlays from widgets inside its content or pane, such as a drop-down, are drawn twice. The second copy is drawn over the scrim and over the pane. Each overlay should be drawn exactly once, with the content's overlays under the scrim and the pane's overlays clipped to the pane. Separately, the tree dump names widget kinds through a long central type-check chain, which is easy to get wrong as kinds are added. Each kind should report its own name.

Today DrawOverlays on Widget is non-virtual. The window calls DrawTree and then DrawOverlays on the whole tree. SplitViewWidget's DrawTree already draws its children's overlays in the right places: the content's under the scrim and the pane's clipped to the pane. The window's second pass then walks into the split view and draws them all again on top. Moving that ordering into the window would be awkward. Instead I make DrawOverlays virtual, and SplitViewWidget overrides it to do nothing. The test should put probes in the content and in the pane, run DrawTree and then DrawOverlays, and check that each probe is called exactly once. It should also check that the content probe's colour appears under the scrim.

While I am in this header, I add a virtual TypeName that returns "Widget" by default. Each kind overrides it, so widgetTypeName and Dump can just ask the widget instead of running the ordered Is<> chain. The order of that chain matters today, because subclasses must be tested before their bases. With TypeName, a subclass that does not override it would inherit its base's name, so every kind needs its own override. That includes the image views, which keep the plain "Widget". widgetTypeName still returns "Widget" for null.